The test for a server killed mid-upload is weak and flaky. It forks an uploader, polls for a temporary file, and SIGKILLs the uploader when it sees one. It has to pad the picture with a 32 MiB tail so the kill lands in time, and it retries up to ten rounds. Even when it works, it only covers a kill while one temporary file is being written. It never checks a kill between the swaps that put the photograph and its two reduced copies in place. The test should kill the upload at each moment where the files change. After each kill it should check exactly which files are new, how many leftovers remain, and that the next upload cleans them up.

The current test forks a child that uploads a large base64 picture. The parent polls `leftovers()` every 200 microseconds until a temporary file appears or the child exits, then sends SIGKILL. It retries up to ten rounds and restores the earlier set whenever the writer wins the race. At best it proves that a kill somewhere during one write leaves the earlier set intact apart from the leftover. It cannot choose which of the three writes it hits, and it never reaches the renames. Those renames are where a half-replaced set could actually appear: a new photograph with stale copies.

The cause is that the timing is decided by the scheduler. I want the kill tied to a specific system call. A small helper, `RunKilledAtSyscall(number, n, work)`, forks the work and installs a seccomp filter in the child. The filter hands every call of the chosen syscall number to a user-notification listener. The parent takes that listener over with pidfd_getfd and lets each call continue. On the n-th call it kills the child before the call runs. This replaces the fixed sleep loop and the padded picture. The padding can go, and the test can use the ordinary `later_` image. I keep using fork, as the old test did, because the kill must not take down the test process.

The moments I need are the three fsyncs, one per temporary file: photograph, quarter copy, half copy. After those come the three renameat2 swaps. Killing at fsync n leaves n temporary files and no change to any published file. Killing at rename 1 leaves all three temporaries and nothing swapped. Killing at rename 2 means the first swap has run, so the half copy is new. Killing at rename 3 means the half and quarter copies are new, but the photograph is not. That is the property to pin down: the copies may run ahead, but the photograph is never replaced without them. The expected leftover counts stay at 3 for all rename cases. This reflects my reading that renameat2 swaps the files, leaving the old file under the temporary name, and that the store makes exactly these calls in this order. I need to check that against the store code before trusting the table.

Each case starts from `fs::remove_all(Pictures())` and a fresh upload of `earlier_`. I read the earlier bytes of all three files with `FileOfSet`. The expected later copies come from `imaging::MakeReducedCopies(later_, 306, 212)`. That assumes those are the sizes the store uses, which I should confirm. `leftovers()` becomes a count rather than a list of paths. After the check, uploading `b.jpg` to the same day folder must bring the count to zero. The photograph must still hold the earlier bytes, as no later upload to `a.jpg` has run.

Edge cases matter. Some kernels or sandboxes refuse seccomp user notification or pidfd_getfd. There the helper returns a reason string instead of an empty one. For the first case only, fsync number 1, I turn that into GTEST_SKIP, since the failure is the environment's. In every other case a non-empty result is a real failure, so the test asserts it is empty. That catches a store that makes fewer fsyncs or renames than expected, which would show up as the poll timing out.

Beyond the helper's source and header, the build needs the new support file added. This source swaps `<csignal>` for `<sys/syscall.h>` to get SYS_fsync and SYS_renameat2, and includes the new header. SCOPED_TRACE with each moment's name keeps the failures readable.